resetRouteTables writes a zero cost at the start cell even when the start lies outside the grid, which writes past the table bounds. A start off the grid should instead leave every cell unreached, and the header comment should say so.

Today resetRouteTables marks every cell with UNREACHED_COST and a NO_PREVIOUS predecessor. It then sets distanceTable[startX][startY] and energyTable[startX][startY] to 0 without checking the coordinates. A start taken from settings that falls off the grid therefore indexes outside the fixed GRID_SIZE arrays. The fix is a plain guard: return before the two zero writes when isInsideGrid(startX, startY) is false. That leaves a table that is fully unreached, and the export already treats an unreached end as "no route". I prefer this to clamping the start to the nearest edge, which would quietly invent a route the user never asked for.

The declaration's comment needs to describe this contract. I'll also tidy the alignment of the trailing comments there. The test sweep's plainReset already mirrors the guard, so the reference and the product should agree. A test should pin down three cases. A start just outside each edge, such as -1 or GRID_SIZE, leaves every cost at UNREACHED_COST and every predecessor at NO_PREVIOUS. An in-grid start still gets 0 in both tables. Out-of-grid starts must not crash under a sanitizer.